The host simulator's stop handling (SIGINT/SIGTERM set a flag, SIGPIPE is ignored) lives in the socket code, so signal-related code is split across two places. Signal setup belongs with the other signal helpers, so callers should get it from the signals header rather than the socket one.

Right now the socket source defines g_stop, the extern "C" handler OnStopSignal, InstallStopSignals and StopSignalled. The socket header declares the last two. The signals file already has BlockStopSignals and WaitStopSignal, which use sigtimedwait. Having two different stop-signal mechanisms in two files is confusing, so I'm moving the flag-based one next to the blocking one. I'm not merging them, because they serve different kinds of process. I'll keep the flag and handler in an anonymous namespace in the signals source, add <atomic> there, and drop <atomic> and <csignal> from the socket source, which no longer needs them.

The behaviour stays the same. SIGINT and SIGTERM store true into the atomic, and SIGPIPE is set to SIG_IGN. The declarations move to the signals header, with a comment noting this is for a server that polls for its stop. One caller switches from the socket header to the signals header. Another keeps the socket header and adds the signals header, probably because it still uses socket functions. Anything else that calls these through the socket header needs a look. A test can check that raising SIGTERM after InstallStopSignals makes StopSignalled() return true.